Reading distinguished names is too slow on the common path, where a DN has few or no escapes. The reader copies bytes and walks the text one byte at a time, even when nothing needs undoing. We want plain DNs read with little copying and walking, and the same results as today.

Today `gather(begin, end)` returns nothing. It probably fills a member buffer, so every value is copied byte by byte even when no byte in the range is gone. `undo_escape` reports only the special it moved past, so the caller has to find where the escape ends on its own. Now that the text can report `is_whole()` and hand out `bytes(begin, end)` as a view, `gather` can return a `std::string_view`. That view points straight into the text when the range is whole, and into the buffer only when it is not. `undo_escape` can give back `after` by reference, so the walk resumes there directly.

The callers of both functions need a look. Callers of `gather` must use the returned view instead of the buffer, and must not hold that view past the next `gather`. Callers of `undo_escape` must take the new position. Tests should cover a value with no escapes, one with a hex escape, one with an escape at its end, and nested DNs. The output has to match what the reader produces now.